The editor's test files have grown overlapping and awkward tests. Two checks in the duplicate/delete keys and editing suites repeat ground that other tests in the same area already walk: Ctrl+D being ignored while typing or with nothing selected, and the Edit menu captions showing their shortcuts. A nearby parameterised test also uses casts and lambdas just to pick a selection gesture. The suite should be leaner and easier to read, with each behaviour pinned once and no loss of real coverage.

In this file, DuplicateDeleteKeysTest has a case that focuses PositionEditX, sends Ctrl+D, and expects the user node count to stay at 2. It then clears focus, picks nothing in the tree, presses Ctrl+D again, and expects 2 once more. EditingTest has a loop that looks up the menu holding each of CmdUndo, CmdRedo, CmdCopy, CmdCut and CmdPaste and checks that the item text contains the matching "(Ctrl+…)" string. Neither test guards anything the neighbouring tests cannot, as I read it. The Delete test right below already checks that a key is ignored while typing. SceneMenuEntryTest already checks that menu entries show their key in the caption. Before I delete either test, I still need to confirm that Ctrl+D with no selection and the five Edit-menu shortcut captions are really covered by the shortcut and menu tests elsewhere. If they are not, I keep the missing part rather than lose it.

The cleanup in this file is only removal. Nothing else in it depends on these two tests. The Delete test, the Ctrl+D multi-select test and the SceneMenuEntryTest instantiation stay as they are.

In the typed-pick suite, the PickAwayCase struct holds a name and a function pointer. Each lambda static_casts the fixture back to ToolBoxTypedPickTest so it can reach pickItem, pickRow or escape. A small PickAway enum with a switch in a protected pickAway(other) method does the same job without those casts. The test body then calls pickAway(other) where it used to call through GetParam(). All five gestures must stay: tree item, plain row click, control-click that adds, scene row, and escape. The escape path still removes focus before releasing KEY_ESCAPE. The custom name generator goes away, so the generated test names change. The test should still pin down that the typed value lands on the node it was typed for, as one undo step.